The plugin editor misbehaves when the host closes it at awkward moments, and when the message thread is busy. If the editor closes mid-drag, the host never hears that the gesture ended. If a resize makes the host close the editor, the editor keeps running on a freed object. On Linux, a quick click can arrive frames late, after its own release. The editor should survive these host-driven closes and respond to input promptly.

Today the destructor removes the editor from liveEditors and hands its default look to another editor. It does nothing about a slider drag that is still open, so a host told that a gesture began never hears that it ended. I keep openSliderGestures, filled in sliderDragStarted. In the destructor I drain it with std::exchange and call endSliderGesture for each entry, so that ending a gesture can never change the list while I walk it. In setScale, setSize calls into the host, which may close the editor right there. The code then goes on to setConfigValue and scaleOverlays on an object that may be gone. I take a juce::Component::SafePointer before setSize and return at once if it has gone null. I use the same pattern in afterBatchChange and the other editor rather than trying to keep the host from closing.

On Linux, X events that the connection has already read while waiting for some other reply sit there until the server sends something new. A press then reaches us late. So at the end of frameTick I call DesktopServices::get().deliverQueuedWindowEvents(). It goes last because any handler, including one that closes the editor, may run inside it. Tests should cover closing during a drag, which must still produce a gesture end, and closing during setScale, which must not crash.